When a user exports the sample purchase order P-Sample01 to QuickBooks, the IIF file should carry the same gross that the order's printed document shows. That document prints $45.06, but the export can come out a cent off, with 45.07 as the likely wrong value. The transaction line should carry -45.06, and its split lines should add up to exactly 45.06. Anyone reconciling QuickBooks against the paper purchase order will see a mismatch otherwise. This should be pinned down both on the exporter alone and through the real export command on the sample order.

The information-flow tests already drive the export through the window. The "Export to QuickBooks..." item is offered for a purchase order and not for a quote request. The test for a written file checks that the file starts with the `!TRNS` header and ends with a known transaction for its own order. Nothing compares the exported amount with what the order's document prints. A rounding disagreement between the two can therefore pass every test.

The sample order makes the disagreement concrete. It has five black pens at 4.08, one red at 5.20 and one blue at 7.75, all taxed at 17.5%, plus carriage of 5 at 17.5%. The net is 38.35. Tax taken on that total is 6.71125, which rounds to 6.71 and gives 45.06. Tax rounded line by line gives 3.57 + 0.91 + 1.36 + 0.88 = 6.72, which gives 45.07. So the export probably rounds tax per line or per split, while the printed document works from the order total. Where exactly the exporter diverges still needs a look. The exporter's unit test is gaining a `samplePurchaseOrder` built through `CalcOrderTotals`, with `transactionIsThePrintedGross` data over a discount. That pins the arithmetic. This test pins the whole path the user takes.

I want the expected figure tied to the printed document, not only to a constant. The test turns on `AutoSaveOrderPDF` and clears `DemoEntryAdded` so that `showSampleOrders` really creates the samples. It selects `DemoOrderID[0]`, checks that the order is P-Sample01, and finds its PDF with `FindLatestOrderPdf`. It then reads the PDF through `pdftotext -layout` and requires "$45.06" with no "45.07". If the printed total ever changes, this step fails first and says so. That is clearer than a silent mismatch against a hard-coded 45.06. The cost is a dependency on `pdftotext` being installed, which I accept for a flow test. The wait is bounded at 30 seconds.

After that, the test picks the file through `chooseInNextFileDialog`, triggers `tbiExportOrderQuickbooks`, and parses the result. The header lines begin with `!TRNS` and `!SPL`, so matching on "TRNS\t" and "SPL\t" skips them. Lines end in "\r\n", and splitting on '\n' leaves a trailing '\r'. That does no harm because AMOUNT is field 7, well before the end of the line.

The transaction amount is compared as bytes, "-45.06". That fixes both the sign and the two-decimal form. The splits are summed in cents through `qRound64(value * 100)` so that floating-point drift cannot hide or invent a cent. They must total 4506, which means the transaction balances against the same printed gross.

Alongside this, the file's header comment needs to mention the printed-gross check. The new includes are needed for `TOrder`, the PDF lookup and `QProcess`. The new slot goes before the unwritable-file case so the existing order of tests stays as it is.